The workers' grid sorts names by raw bytes, so accented and lowercase names land in the wrong place, and Ñ sorts after every plain letter. "CÁCERES" ends up after "CONDORI", and "NUÑEZ" ends up after "NUOZ". Users expect Spanish alphabetical order. That order ignores accents and case, puts Ñ between N and O, and treats Ü as U. The ordering has to be deterministic and consistent in both directions, so that the list reads naturally and a name search lands on the expected row.

Today the text helpers decode UTF-8 inside codepoints() with an inline loop, and no comparison exists beyond plain byte order. The grid's SQL therefore sorts by SQLite's default binary collation. In UTF-8, "Á" and "Ñ" are multi-byte sequences with high lead bytes, so they sort after every ASCII letter. I want a compareSpanish(a, b) that walks both strings code point by code point. To get that, I am pulling the decoding into a nextCodepoint helper that both codepoints() and the comparer share. Each character maps to a weight: ASCII lowercase folds to uppercase, and Latin-1 letters fold to their base letter through a table. Weights are doubled so that Ñ can sit at N*2+1, between N and O. The ×/÷ slots keep their own value. A shorter string that runs out first sorts first, which gives "PEREZ" before "PEREZ A". When the folded forms are equal, the comparer falls back to a byte comparison, so the order stays total and CACERES sorts before CÁCERES.

Sorting in C++ after fetching would fight the grid's on-demand row reads. The better route is to register the comparer as an SQLite collation in ensureSqlFunctions, named ESPANOL, and document it next to the other SQL helpers. The grid's ORDER BY then probably still needs to use that collation. The tests should pin each case in both directions: accent ignored, case ignored, Ñ after N and before O, a prefix first, equal folds ordered by bytes, Ü treated as U. A grid-level test should check the sorted rows and find().